Grouped reports and group-scoped aggregates get much slower as row counts grow. Checking whether a row starts a group can scan ahead through the rest of the data. Group-break checks should cost about the same for every row, and grouping output must stay exactly the same.

Everywhere in this file, "does a group start at row r" is asked as `FindGroupChange(r, level) == r`. That includes `groupRange` walking back and forward and the running aggregate reset in `aggregate`. The renderer asks the same way for headers and trailers. `FindGroupChange` rebuilds its column list on every call, then scans forward from `start` until it finds a break. When r sits inside a long group, each question costs a scan to the group's end, so these per-row loops become quadratic. I'm adding `DataWindow::isGroupStart(row, level)`, which compares only rows `row-1` and `row` on the by-columns of levels 1 through `level`. `FindGroupChange` becomes a loop over it. I'm adding a predicate rather than caching break positions because it needs no invalidation when rows change.

The behaviour has to match the old check. Row 1 is always a start. A bad level or an out-of-range row gives false, which matches the old result of -1 or 0 never equalling r. An outer-level break still counts as a break at inner levels. In `aggregate` I test `r != groupStart` first because it is cheaper. Tests should pin the group ranges at the first and last rows, nested levels, and render and aggregate output on data with long groups.